The host's failure mapping handles exceptions differently from the add-on. Out-of-memory gets its own wording. Standard exceptions are turned into text inline. Anything that is not a std::exception falls through to a bare "Внутренняя ошибка" with no detail. The host should word these failures the same way the add-on does, so that users see consistent messages and more of them carry detail.

Today CurrentFailure rethrows the active exception. It passes a HostFailure through unchanged. It maps std::bad_alloc to E_OUTOFMEMORY with a literal message. For std::exception it builds "Внутренняя ошибка: " plus Utf8ToWide(e.what()). Any other exception falls to the final E_UNEXPECTED with the plain "Внутренняя ошибка". The message box code is moving to a shared kavrel::CurrentExceptionMessage in base/errors.h, with its own exception-text helper retired. So I want the host to reuse that same mapping rather than keep its own copy. I'll also point the includes at the new base/ paths.

I will take kOutOfMemoryText from base/errors.h for the bad_alloc case. I will fold the std::exception and catch-all branches into one catch (...). That branch appends CurrentExceptionMessage(), which rethrows internally and so still sees the active exception. Building the string can throw, for example under memory pressure. It stays wrapped so a failure there drops to the plain fallback and the function remains noexcept. A test should check that a runtime_error's text and a non-std exception both come out as E_UNEXPECTED with the shared wording. I should confirm what the shared helper writes for unknown exceptions.